The header declaring MainWindow is out of line with the project's formatting. The constructor declaration runs past the column limit, and the trailing comments on the member fields do not line up. Bring the header into line with the same layout the rest of the codebase is being reformatted to, so diffs stay clean and a format check passes. Behaviour must not change.

Across the project, files are being run through one formatter setting. Long declarations wrap near a fixed column, includes are sorted, and short ifs go on one line. In this header, the MainWindow constructor taking programPath, parent and settingsFolder sits on a single line that is too long. It needs to break after the parent argument, with the rest aligned under the opening parenthesis. The trailing comments after programFolder_ and settingsFolder_ should also get consistent spacing so the comment columns line up.

I am not touching any names, defaults or the explicit keyword. The signature stays exactly as it is, so no caller or definition needs to change. This is a whitespace-only edit, so there is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file. The other reformatted files should be checked the same way.